Two offices that back up onto one shared drive can number and name their constructors alike. The export writes only the three CSV files, so nothing in a backup folder says which installation wrote it. The other office's backup can then be silently replaced. Each export should record its writing installation alongside the CSVs, atomically with them, so later backups and restores can tell and ask first.

Today `write` in ExportFiles adds only the three table files to a replacement group and commits them under one journal. A crash or a failed write therefore leaves all three former files or all three new ones. There is no trace of which installation produced them. I want the writer's record, `WriterRecordName` with the bytes from `ThisInstallationRecord()`, to join the same group rather than be written separately afterwards. That way it can never disagree with the CSVs it describes, and it shares their all-or-nothing guarantee. If the record comes back empty I skip it rather than write an empty file. Before adding it I call `guard.check()`, as I do for each table.

Other code has to follow. Recovery must sweep leftovers of the record being replaced, not just "*.csv" ones. Test helpers that strip the CSVs or their timestamps must treat the record the same way. The disk-full test should count five writes, not four, and check that the former record survives every injected failure with nothing else left behind.